Under AddressSanitizer this test fails on the maximum event-loop gap check. The memory limit is already raised for that build, but the gap limit stays at 200 ms for every build. The gap limit should allow for the sanitizer's slowdown, so sanitizer runs stop failing while the default build keeps its strict limit.

The file already has an `__SANITIZE_ADDRESS__` block, but it only chooses kMemoryLimitMb: 1200 MB under the sanitizer and 400 MB otherwise. kMaxGapMs sits after the `#endif`, so it is 200 ms in every build. The code runs about three times slower under ASan. With 6,000 participants, the default build holds the loop for about 67 ms, but under the sanitizer it takes 130 to 320 ms, which at the top end is over the 200 ms limit.

I could drop the gap check for sanitizer builds, but then nothing would catch a real regression there. Instead I am moving kMaxGapMs inside the existing conditional, beside the memory limit, and setting it to 600 ms under ASan. That stays above 320 ms with some margin. The default build keeps 200 ms, so a normal run still catches a jump from 67 ms. I am also extending the comment with the slowdown figures, so the reason for the larger number stays clear. The test logic itself does not change. The goal is that the same measurement passes reliably under the sanitizer.